The graph view takes only one overlay, and that overlay is handed the raw plot image. Another drawing, such as reference curves, cannot be painted over the plot beside the peak marks. Several overlays should paint over every redraw that has a scale, each with that redraw's record and colours.

Right now drawPeakMarks takes a QImage and opens its own QPainter on it. It returns early when the image is null, when there are no peaks, or when plotHasScale fails. GraphView keeps a single overlay_ that gets the image after DrawGraph. I want GraphView to hold a list of overlays and to open one painter on the plot image, so that each overlay paints through that painter. The null-image and scale checks then move into GraphView, and drawPeakMarks only needs to skip when there are no peaks or no scale. Because the painter is shared, drawPeakMarks has to leave its state unchanged for whatever overlay runs next. It changes the font and pen, so I wrap the work in save() and restore().

One catch is that PeakAnalysisView refreshes its table rows from inside drawOverlay. Once overlays are skipped on redraws that have no scale, the refresh has to hang off graphDrawn as well. The test now builds its own painter in a scope and still checks that the marks appear.